Looking up a command prototype by name can race with a prototype being rewritten on another thread. A settings dialog or a load may overwrite a prototype's fields while another thread searches the list. Lookups should stay correct and free of data races while prototypes are updated concurrently.

GetPrototype walks prototypes_ and compares each prototype->GetName() with the requested name. Each prototype is a mutable object. Serialize copies loaded data into it with CopyFrom, and a dialog on another thread can probably rewrite its fields too. So reading the name during the search races with those writes, and a half-updated name could fail to match. The list appears to be index-aligned with catalogue_, whose entries carry a name that never changes. Matching against catalogue_[i].name and returning prototypes_[i] avoids touching any mutable prototype state during lookup. That is cheaper and less deadlock-prone than taking a lock in every lookup.

This only holds if catalogue_ and prototypes_ always have the same size and order. I still need to confirm that where they are built. Serialize's write-back loop should also take prototypeLock_ so its CopyFrom calls are serialized with other writers, and the dialog path needs a look to make sure it takes the same lock. A test should check that lookup by name still returns the prototype at the matching index, returns nullptr for unknown names, and keeps resolving while a prototype is being rewritten.